In the game tests, two helpers each repeat the same lookup of the level on top of the screen stack. One takes the level menu and one uses a hint. Each also repeats the failure message it reports when something other than a level is on top. This duplication should be folded into one place. The tests should behave the same, and future helpers that need the top level should not copy the check a third time.

Today take_the_level_menu and use_a_hint both dynamic_pointer_cast the result of top_screen(game) to SimpleGameLevelScreen. When the cast yields nothing, each calls ADD_FAILURE with "no level on top but " followed by game.screens().front(), then returns false. The two copies are identical. Any tweak to the message or to the lookup has to be made twice, and the next helper written in this style would likely copy it again.

I'll pull the cast and the failure report into one small function that returns the shared_ptr, which is null when the top screen isn't a level. I'm keeping the return rather than asserting inside it, because ADD_FAILURE is non-fatal and each caller still needs to bail out with false on its own terms. The callers keep their null check and early return, and only drop the message line. Behaviour should stay the same. The failure is recorded once, with the same text, and the same value comes back. The const on the local in take_the_level_menu can stay. No new test is needed beyond the existing ones still passing. If I wanted one, it would check that a non-level screen on top produces exactly one failure with the unchanged message.